The battle window reads the member's running watch list and bidding list only when it is told to load them. Items the member watches or bids on elsewhere while the window is open never show up. The window should read those lists again every five minutes while it stays open, so the battle list stays complete without any manual reload.

Today LoadMemberLists fetches both member lists, merges them by URL into the model, and reports any failure in the status bar. Tick only advances the model and refreshes one due row. Nothing reads the lists again, so the window only learns of new watched or bid items when it is loaded again. I plan to record the site clock, model_->NowMs(), at the end of every LoadMemberLists call, whether or not a read failed. Tick then compares against that time. It starts at -1, so no periodic read happens before the first load, and none happens when there is no loadMyAuctionList source. Once five minutes have passed and NetworkOperation::Busy() is false, the tick loads the lists and returns before RefreshOneDueRow. That way no single tick waits on more than the lists. If the network is busy, the read waits for a later tick.

I use the model's clock rather than a second QTimer so the test can drive time directly. In MemberListsAndAddedItemsMergeByUrl I make nowMs return a mutable value. At four minutes after the last load a tick must not ask for any list. At exactly five minutes a tick must ask for the running watch list and then the bidding list, in that order. This pins the >= boundary. I also update the header comment on LoadMemberLists.